A background or shape fill taken from a theme style entry (for example a master's bgRef pointing into the theme's background fill list) shows no picture when that entry is a blipFill. Its r:embed is resolved against the slide's relationships instead of the theme's, so the picture is missing or wrong. Theme style pictures should come from the theme's own part, so that such decks render their intended backgrounds.

Today the Theme struct keeps only the parsed document and the nodes of its style lists. styleFill and styleLine pass the caller's PartRefs into readFill and readLine. A blipFill inside a theme entry carries an r:embed that belongs to the theme part's relationships, but it gets looked up in the slide's, layout's or master's rels. There the id is usually absent, or worse, it names something unrelated like the layout. So I want Theme to carry its package, part name and rels, filled in by readMaster right after readTheme, and styleFill and styleLine should build their refs from the theme and ignore the caller's. Resolving the id by trying the theme's rels and then the caller's would only hide the mismatch.

Since ids can collide, I also want PartRefs::media to refuse targets whose content type is XML (or empty), so an rId1 that points at a layout does not come back as a picture. That needs a content-type check. Tests: the themes.pptx slide 8 background resolves to ppt/media/image3.jpeg with its byte size, and a pic embedding rId1 gets a null picture.